Deleting an SDK object (a notify subscriber, a logging subscriber, a breakpoint or an executor) while one of its calls is still running on another thread currently destroys it on whichever thread was making that call, as the call returns. The destructor then runs on a dispatching thread the plugin author never chose. That is wrong for a QObject window, which should die on its own Qt thread, and surprising for anything else with thread-bound state. Destruction should happen on the deleting thread instead, and delete should still return without waiting. A subscriber held by std::make_shared must also be able to release its last holder from inside its own Notify.

Today the destroying delete of DkNotifySubscriber, like those of DkBreakpoint, DkExecutor, DkLoggingSubscriber and the user breakpoint bases, calls endObject. When a Notify is in progress, the CallGate::Call that DispatchNotification builds carries out the delete as that call returns, so the destructor runs on the dispatching thread. WaitForDispatches sleeps on a condition variable, walksEnded, until list.depth equals t_depth, and the end of each walk signals it. I want the destruction owed to the deleting thread instead. For a QObject it would run on the object's own thread through its event loop. A delete from inside the object's own Notify can still end it as that call returns, because that is already the right thread.

That changes how the waits work. A thread waiting in WaitForDispatches may itself owe a destruction, since PluginApiExit deletes windows and then waits for dispatches. If it only slept on the private condition variable, nothing would run that owed work. So I drop walksEnded and have the wait go through the shared facility in the new ending_thread.h, which runs owed destructions meanwhile. The predicate takes the list mutex only for the depth check, so a destructor never runs under it. The end of each walk then wakes the owed-destruction waiters instead of notifying walksEnded. Each class's hand-written destroying delete collapses into one shared macro, so they all get the same behaviour. Destruction now happens on a different thread from the one that clears the breakpoint, so DkUserBreakpointBase's m_id probably has to become atomic and be updated with exchange and store.

Tests should pin down two cases. In the first, a make_shared subscriber drops its last holder inside its Notify: it ends in place, the walk still reaches later subscribers, and the entry count settles. In the second, DkSubscribed<T> is held by make_shared while two threads dispatch to it, repeated over many rounds. The Notify that lets go ends it, and the other thread never sees it half-destroyed.